In the transcription test that checks segment lines followed by a result carrying a detected language, the initializer list of expected output lines ends with a trailing comma and closing braces on their own line. That layout differs from the style used elsewhere in the file, and it should be tidied so the test reads consistently and passes formatting checks.

The test SegmentLinesThenTheResultWithLanguage builds a list of raw-string JSON lines: three "segment" entries and a final "result" entry with detectedLanguage "en" and detectionConfidence 0.97. Right now the last raw string is followed by a trailing comma, and the closing braces and parenthesis sit alone on the next line. The test's behaviour does not depend on this, because a trailing comma in a braced initializer is legal and adds no element. The issue is layout only.

I'm joining the closing braces and parenthesis onto the end of the last raw-string literal and dropping the trailing comma. The expected values stay exactly as they are: languages.seen still holds "Hello  world  Hello", and the first service call is still "match:en_US". I'm changing no other logic. The existing assertions already pin down the behaviour, so no new checks are needed. The test should compile and pass exactly as it does now.